Scenes are being turned from static classes into constant logic values, and slot items will no longer all keep a plain integer field that reads zero when the slot is free. The shared slot stepper has to be able to tell free slots from used ones for any item type, so that every scene can still be stepped through it.

Today SlotRules names its "in use" test as a pointer to an int32_t member of Item, and StepSlots treats a slot as occupied when that member is non-zero. Every item type therefore needs one int32_t field that is zero exactly when the slot is free. As scenes become constant logic objects that the registries and the fuzzer call through their clear and step, some item types probably mark a free slot differently, for example by a bool, a pointer or two fields together, and a member pointer cannot express that. A predicate taking a const Item& and returning bool covers all of these, and it still fits in the same aggregate rules table as erase, start and move.

The order of work in StepSlots stays as it is: an occupied slot is erased then moved, and a free slot starts only when RandomUpTo(startRange) draws 1. Every SlotRules initialiser across the scenes needs a small function, or a captureless lambda, in place of its member pointer. A test should check that with each scene's predicate, a slot that has been cleared counts as free and a started item counts as in use. It should also check that the fuzzed run over many ticks still sees the same erase, start and move behaviour as before.